Some long single-line statements in the test helper file run past the column limit the rest of the project keeps. They make the file harder to read and cause churn whenever the formatter runs. Reflow them to the house style without changing any behaviour.

Two statements in this test helper are single lines that run too long. The first is the content-length parse inside the fake server's request accumulator. It finds the lowercased header, checks it falls before the header end, and reads the digits up to the next carriage return. The second is waitUntil, a one-line wrapper over QTest::qWaitFor. The same reflow is going through the library sources at the same time, with one-line if/else chains split so each body sits on its own line. I want these test helpers to match that.

I'll only break lines. I won't rework the logic, so the offsets (cl + 16), the cl < end check and the default timeout of 5000 ms stay exactly as they are. A behaviour change hidden inside a formatting pass would be hard to review. No new test is needed. The existing suite just has to build and pass unchanged.